Saving the category file (KUBUN.KMT) can silently overwrite changes that someone else made after our load. If another program edits or replaces the file while the window is open, our save writes the in-memory table over their version, and their edit is lost without a word. If the name is a symbolic link that gets repointed, load and save can touch different files. The save should go to the very file the load read. It should refuse, with the usual save-failure message, when that file is no longer the same one with the same bytes.

Today `loadTable` opens the category file by name through `ctx.system.openRead(name)` and remembers nothing about what it read beyond the records and header. `KBN_SAVE` later writes a temporary file and replaces `kCategoryFile` by name. Between the two, anything can happen to that name. Another program can rewrite the file, or swap a different file in under the same name, or repoint a link. The save cannot tell, so it clobbers whatever is there.

What the save needs is a record of the load. That record is the resolved absolute path, the identity of the file that was opened (volume and index), and the exact bytes. I'll keep it in `Tables` as a `LoadedFile`, filled only by the category load, since the reference load has no save. Rather than reading the file twice, I wrap the input in a small recording `InputFile` that appends every byte it hands to the `SequentialReader` into the copy and passes `identity()` through. That way the bytes I compare against are exactly the bytes that were parsed. I resolve the name once with `ctx.system.resolve` and open that path, so a link repointed later changes nothing. The wrapper could record only some checksum or a modification time instead of the bytes. But timestamps are coarse and can be preserved by editors, and the file is small, so holding the bytes is simplest and exact.

Edge cases matter. The record is committed into `*loaded` only after the whole load succeeds. A failed or partial load must not leave a half-filled record that a save would trust, so I build it in a local and move it in at the end. A missing file leaves `loaded` false. The save then has no loaded path, so it resolves `kCategoryFile` itself, and it must only create the file, not overwrite one that appeared meanwhile. `loadTable` keeps a default null `loaded` so the reference load is untouched.

On the save side, the temporary file goes beside the resolved target. After commit and before replace, it reopens the target and checks the identity. It then compares the content, bailing as soon as the content grows past the recorded size. It throws an `IoError` on a mismatch, which the existing catch turns into the save-failed message. This leans on new `System` members: `resolve`, `identity()` on input files, and a `createTemporary` that takes the resolved name as is. The folder lock should keep two kbnset runs from racing, so only other programs can slip in between the check and the replace.

Tests should pin down several cases. A plain load and save round trip replaces the file. An edit after the load makes the save fail and leaves the edited file intact. Swapping in a new file with identical bytes also fails on identity. With no file at load, a save creates it, but fails if a file appeared meanwhile. A load that fails midway leaves `KBN_FILE` unloaded.